Several dialogs that work on a file each build their own bottom row: a horizontal separator and a "&Close" button at the right. Each also fits and centres itself on its parent in its own way, and each handles the window close box alone. Those details drift between dialogs. Worse, a dialog doing long work that lets window messages through can be closed mid-task, and the work then goes on with no visible window. These dialogs should look and behave the same, and should refuse to close while busy.

This file already holds small dialog helpers, such as LoadDialogBitmap, MakeButton and MakeOkCancelButtons, so the shared pieces belong here as well. The first is the foot. It adds a wxStaticLine named "ID_STATICLINE1" and a Close button with id wxID_CANCEL and name "wxID_CANCEL", right-aligned, both spaced by 2 * DLG_BORDER. The helper returns the button so a caller can still disable or rebind it. The second is the usual tail of setting up a dialog: SetSizer, Fit, SetSizeHints and CentreOnParent(wxBOTH). I keep this as a free function rather than a base dialog class. That lets existing dialogs adopt it one at a time without changing their class hierarchy.

The close guard binds wxEVT_CLOSE_WINDOW and vetoes the event when the flag is true and CanVeto() allows it. Otherwise it calls Skip(), so the default close handling still runs. A forced close, where CanVeto() is false, must still go through. The lambda captures busy by reference, so the flag has to outlive the dialog, and the header comment says so. A member bool of the dialog itself meets that. Each dialog's hand-written foot, fitting code and close handling probably has to be replaced, and the header needs the declarations. Tests should check that the control names and ids are unchanged, that a vetoable close is refused while busy and allowed once busy is false, and that a non-vetoable close always goes through.